When an async call fails because the process has run out of a system resource (memory, file descriptors, threads), it reports an "internal error" fault, as if an invariant were broken. Synchronous calls already report the same failure as VORN-E040 "out of {resource} ({error})". Async calls should report it the same way, so that users can tell that resources ran out rather than that the library is broken.

Today raise_current_exception has two special catch clauses for resource exhaustion. One catches std::system_error and checks exhausted_resource(e.code()). The other catches std::bad_alloc and raises E040 "out of memory". The async path in AsyncCall catches std::exception and always sets fault_ to "internal error: …", so it never applies that classification. Copying the two clauses into AsyncCall would give two lists to keep in step. I'd rather put the classification in one function, resource_exhaustion(const std::exception&). It returns an optional VornError: E040 "out of memory" for bad_alloc, E040 "out of {resource} ({what})" for a system_error whose code exhausted_resource recognises, and nullopt otherwise. I'll declare it in the errors header. raise_current_exception then keeps just one std::exception clause that tries this function first, and AsyncCall sets error_ from it, falling back to fault_.

Edge cases: a system_error with an unrecognised code must still become an internal fault, as it does now. Dynamic casts on the base reference must reach derived types. Tests should pin down both the sync and async paths giving identical E040 messages for bad_alloc and for an exhausted-resource system_error, and an ordinary exception staying an internal fault. The async error_ also needs a look, to check that it is raised the same way.